Two test files each carry their own hand-written copy of the simulator's wire-frame encoder. If the simulator's framing changes, these copies can drift from it without anyone noticing, and the tests would then exercise a frame shape the simulator never writes. The tests should build frames exactly as the simulator does, from one source.

Today `frame(type, body)` in this test file assembles the bytes itself. It writes the `\xEE\xCC\xFF\xFF` header, then the little-endian length as body size plus 12, then the type, the body, a zero word, and a `\xFF\xFF\xFF\xFF` trailer. Another test file has an identical copy. The simulator presumably encodes frames through its own code in `sim/framing.h`, so these are duplicates that nothing keeps in step. I'll include that header and make `frame` forward to `tevo_sim::encodeFrame`.

I'm keeping the local `frame` wrapper so call sites don't change, and I'm adding a comment that it is the frame as the simulator writes it. I'm not deleting the wrapper and calling `encodeFrame` everywhere, because that would only churn the call sites. The decode side, `readLe32`, stays local. Whether it should also move to the shared header needs a look. The other test file gets the same treatment.

I should confirm that `encodeFrame` produces the same layout as the old code, including the +12 length and the zero word, because existing assertions depend on those bytes. A test round-tripping a known frame through `readLe32` would pin that down.